Exporting concepts with their subtrees to CSV is far too slow on large ontologies: with around a million concepts the walk practically never finishes. It also holds every line as a separate string and then builds a second full copy of the file before writing it, which doubles the memory at the worst moment. The export should handle a million concepts in reasonable time and memory. The file it writes must stay exactly the same: same lines, same depth-first order the seek service gives, and each concept written only at its first place.

Today AppendSubtree walks depth first without recursion. For every concept it asks the seeker for that concept's children and looks up the concept's fields through the cursors. Each line goes into TExportLines as its own std::string in a vector, next to a copied TConceptData and an unordered_set of written concept numbers. FileText then adds up the sizes, builds one more string holding the header and every line, and SaveFile takes that whole string. So the file exists twice in memory, and every concept costs several index searches across the tables.

The searches are where the time goes. Asking the tables record by record is fine for a few thousand concepts and hopeless for a million. My plan is for the first AppendSubtree call after OpenExportCursors to read the four tables once, front to back, into a snapshot held through a unique_ptr to a private TSnapshot. That snapshot keeps concept rows and link rows, with each concept's children as a [ChildBegin, ChildEnd) range. Lines get built straight from it with AppendSnapshotLine. The snapshot is probably rebuilt when the cursors are reopened; I should check that. Because TSnapshot is only declared in the header, TDataModuleExport needs a destructor defined where the type is complete.

The order is the hard part. I could copy the seeker's whole ordering rule into the snapshot, but that would be a second copy of a rule that lives in the engine, and the two would drift apart. Instead I only take a level from the snapshot when its list order is exactly 1..n, because then the seeker's order is plainly that numbering. Any other level goes to the seeker as before, so the output order is still the seeker's. That covers items not placed yet, 10000, 0, gaps and repeats. Mirror images still lead to the concept they show, and Contains still stops a concept being written twice.

For memory, TExportLines will keep every line, each followed by CR LF, in one m_text string, with m_ends marking where each line break begins. Line then returns a string_view, which is valid only until the next Add, and I'll note that in the header. Add accepts a string_view, and a private AddBuilt lets the exporter append a line straight into the text. The items move to a deque so they are never relocated as it grows. The written set becomes a bitmap for numbers from 0 up to but not including 1 << 26, which is at most 8 MiB, plus an unordered_set for negative or larger numbers. SaveFile takes an initializer_list of parts, so the header and Text() are written without FileText's copy. FileText itself stays for callers that want one string.

Other code has to follow. The existing test helper binds `const std::string&` to Line, and that must now copy into a std::string. A command-line export-csv command is being added beside import-csv, and it will run this same export, so large files will reach this path.

The test that matters builds random hierarchies and compares the output line for line with a plain recursive walk through the seeker's children answers. The seed comes from gtest's random_seed so a failure can be replayed. The hierarchies include labels, added terms, and mirror images with various codes. List orders cover every form the program meets: in order, 10000, 0, small repeats, and missing values on images. The chosen entries should include an ancestor together with its descendant. The deep-chain test stays, to show the walk still doesn't recurse.